When the CSV parser in run_row hits a field delimiter, it does the same three steps in three states: field start, inside an unquoted field, and right after a closing quote. Each copy is written out by hand, and two of them order the steps slightly differently. I want one shared way to end a field at a delimiter, so the three paths cannot drift apart. Parsing behaviour and hot-loop speed must stay the same.

Today, in FieldStart, Unquoted and AfterQuote, run_row calls finish_field, then skip_bytes(out, 1) to step past the delimiter, then take_checkpoint(out, State::FieldStart). In Unquoted and AfterQuote the local `state = State::FieldStart` sits between the skip and the checkpoint. The FieldStart copy has no such assignment because the state already holds that value. The checkpoint gets its state as an explicit argument and `state` is a local of run_row, so moving the assignment after the checkpoint should not change what gets recorded. I still want to confirm that take_checkpoint reads nothing else that the assignment could affect. I will pull the three calls into one member template beside finish_field and end_line, declared in the class next to them, with a short comment saying that the delimiter at the current byte ends the field and the next field starts after it. I will mark it `[[gnu::always_inline]] inline` like end_line, so the byte loop keeps the same code shape and pays no call cost. Unquoted and AfterQuote keep their own `state` update, which leaves the shared helper independent of the caller's local state.

The tab-delimiter case in AfterQuote matters. The delimiter check must stay ahead of the blank-skipping branch, so a tab delimiter still ends the field. Tests should cover a delimiter right after a delimiter (empty field), after an unquoted field, and after a closing quote, including a tab delimiter. They should also check that resuming from a checkpoint taken at each of these points gives the same fields as a single uninterrupted parse.